The item store's documentation is unclear about items that have no link. A blank link reads as "not http or https", so it looks refused, when such an item should be stored once with an empty link. Sources also lack a fixed error for when saving fails because the disk is full. Callers and the run log need both behaviours stated exactly, so results can be explained and tested.

Right now the header's StoreOutcome says `refused` counts "a link that is not http or https". The store function's comment says the same. Read literally, that covers an empty link. But the wanted rule is narrower: only a link with some other scheme is refused. An item with a blank link is stored with an empty link, and only once. A second blank-linked item then falls under the existing "link stored already" check and counts in `skipped`. I rewrite both comments to say this. I also need to check that IsWebLink, CheckItem and the store path treat a blank link as storable rather than refusing it. If they don't, the code has to change along with the comments.

For the full disk, I add one shared constant in this header holding the source error text, a Chinese message saying the disk is full and the news cannot be saved. Every source in a run can then report the same string, including when only one of the run's sources met the full disk. A single definition stops the gatherer and the tests from drifting apart on wording. The gatherer tests now include the item store header and what looks like a tiny-disk helper, so they probably compare against this constant. Tests should cover several cases. Two blank-linked items give one insert and one skip. A non-http scheme counts as refused. A full disk yields this exact error text.